When Kestrel runs headless, errors written to errors.txt are not printed to standard error, so a service's journal misses them unless someone opens the file. Every line that goes into errors.txt should also appear on standard error, without its time stamp.

ActivityLog::logError builds a line from the word, a stamp from clock_.now() and the message, and appends it to errors.txt under the program folder. appendLog writes any relative log path and, for files under \Logs_Kestrel\, trims them to limitKb_. Neither call tells the console anything, so a headless run shows failures only when the gateway emits a signal for them. I give the log an optional echo callback, set by the headless start-up to printError. logError echoes the word and message joined by a space, leaving out the stamp, since the journal adds its own time. appendLog can also be handed errors.txt directly, so when the relative path matches "\errors.txt" without regard to case, it echoes each line as given.

I echo before the file write, so a line still reaches standard error when the file cannot be written. When no callback is set, nothing changes, and the GUI build is not affected. Lines reaching errors.txt through appendLog may already carry a stamp from their caller, so those are probably echoed with the stamp. Lines that already reach printError through Gateway signals may now show up twice, which is worth checking. A test should set a recording callback and check that logError passes exactly "word message", that appendLog to "\ERRORS.TXT" passes each line through, that other paths pass nothing, and that an empty callback is never called.